The tunnel's writer wakes on a timer while it waits for packets, only so that it can send the 25-second keepalive ping. This costs wakeups and timer churn on the busy path. The ping also sits behind packet writes and has no way to tell the writer to stop. The ping should keep the connection alive and detect a dead path independently of packet sending, while packets flow with no timer in the loop.

Today WriterTask does two jobs. It tracks next_tick and sends WritePing when the tick is due. Otherwise it waits on queue->Pop under a child context, which a clock.AfterFunc timer cancels at the tick. So every idle wait arms and stops a timer, and the writer only learns the connection has ended when its next write fails. I am splitting the ping into its own KeepaliveTask driven by a Ticker. The writer then just pops on a per-connection context. PipeWSTask creates that context with WithCancel and cancels it when the connection ends, so the writer and keepalive both stop with it. The EndSignal count goes from 2 to 3.

The runner tests need updating. They count pending timers after a disconnect and expected two: the old writer's tick and the redial pause. Now the keepalive ends with the connection, so only the pause remains. The tests should pin that exactly one timer is left, and that the redial still happens after the 2 s pause.